zorva-tool can currently only list a card's catalogue, dump a recording's telemetry and write a sample card. It has no way to work with the camera's settings file, read its driving records, or write its clock file, so users need other tools for these jobs. The dispatcher should offer commands for all three, named settings, records and clock, and the top-level usage text should list them.

Right now main builds a map from command name to handler with three entries, catalogue, telemetry and sample-card. It looks up argv[1] in that map, and kUsage lists only those three. The settings, records and clock handlers live in their own cli headers, following the pattern of the existing commands, so wiring them in here takes three things: including those headers, adding the three entries to the map, and adding matching lines to kUsage. The lines go in the same aligned style, showing the argument shapes: settings takes show, set, reset or new plus a FILE, records takes a FILE with --csv or --json, and clock takes a TARGET with --at TIME. Each handler has the same signature, taking a vector of strings and returning int, so std::function accepts it without any adapter.

I'm keeping the single dispatch map and not adding special cases. Per-command --help and argument checks probably stay inside each handler, as they do for the existing commands. A test should confirm that each of the three names is found in the map and reaches its handler, and that the usage text printed when argc is below 2 mentions all six commands.